Nodes in the setup tree cannot be duplicated today, so a user who wants a second setup or cavity with the same measurements has to rebuild the whole subtree by hand. Users want to copy a subtree, measurement nodes and measurement groups included, and get a working independent duplicate. The copy should carry over names, parameters and children. It must not share the source's built measurement or its data rows.

At present the Node_ base deletes its copy constructor, so no node kind can be duplicated. Node_ is becoming deep-copyable. Each kind then needs its own copy constructor plus an override of the new pure virtual recursiveCopy, and the base's per-kind child copier constructs MeasurementNode_ and MeasurementGroupNode_ by copy. For MeasurementNode_, the default constructor adds a row to the window's data tree. A copy needs its own row too, never the source's MeasurementRow_, and its Measurement pointer has to stay null until it is built. I will move the row creation into a private showRow that both constructors call. MBox follows the same rule on a group copy and stays null. The group's description text likewise moves into a setDescription helper, the same way SetupNode_ does it.

The measurement's "FileName" is derived from the nearest cavity, the measurement group and the node's own name. A copy that lands under a different cavity, or is renamed, would otherwise keep a stale name. So I am exposing refreshFileName, which recomputes the name and refreshes the row.

Tests should check four things. A copied measurement has a distinct row. Its Measurement is null and the group's MBox is null. Parameters are copied but unbound. recursiveCopy re-links the copy within itself.